When a script writes a file, through a table dump or the stack trace file, and the host's file system stops accepting data because a limit is hit or the disk is full, the failure goes unnoticed. The script and the user should be told. The dump should return false and report the file as cut short, and the trace should stop with a message instead of carrying on silently.

Today dumpTableToFile and the stack trace file probably write through g_fileSystem without checking how much each write accepts. A short or refused write is therefore lost: the dump still returns success, and the trace keeps running its hook on every line, writing into a file that takes nothing. The fix is to look at each write's result. On the first refusal, the dump reports "dumpTableToFile: '<path>' is cut short: the file system took no more" and returns false. The trace reports "Lua stack trace stopped: the file system took no more" once and then turns itself off. I want it to stop rather than retry or report again on every later line, so a loop does not flood the error list.

The test uses a fixture file system whose files accept nothing. It pre-creates both files with headers the script is allowed to replace, so the ownership check passes and what gets exercised is the refused write. The test then asserts that the dump gives false and that the trace run over a 5000-step loop leaves exactly one message for each failure, in that order. That pins down both the wording and the single report for the trace.